After a decode request is abandoned partway through a read, the next request on the same video can stop early, as if the file ended at that point. A fresh request that seeks should read normally, whatever happened to the one before it.

Right now seekDemuxer bumps counters.seeks, computes a timestamp with decodeplan::seekTimestamp and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. It never touches the AVIOContext behind formatContext->pb. When a read is interrupted because a request is abandoned, the error stays recorded on that input. It probably isn't surfaced right away. Once the buffered data runs out, a later read returns it, so the next request sees what looks like end of file and quits short.

Every new request goes through a seek, so the seek is the natural place to start reading afresh. Before seeking I'll clear input->error and input->eof_reached, guarding against a null pb. I could clear the flags where the interrupt is handled instead, but the error may be set inside the library after that code has run, so resetting on seek is more dependable. A test should abandon a request mid-read, then issue another request that seeks and check that it decodes through to its target frame rather than stopping early.